Message boxes always put Enter on whichever button the toolkit picks. Some questions, such as whether to clear one member's open bill to show another member, need the safe answer under Enter so a stray keypress does no harm. Callers should be able to choose the default button, and the scripted test window system should record that choice so tests can check it.

Today msgBox takes a prompt, buttons, icon and title, and nothing else. In the Qt window system the QMessageBox gets its standard buttons but no default, so Enter goes wherever Qt decides. The checkout is about to ask "Clear it and show member…?" with Yes/No, and No has to be the default. I'm adding a trailing std::optional<Answer> byDefault parameter that defaults to std::nullopt, so existing callers don't change. I prefer this to a new overload or an enum value on Buttons because the default is a separate choice from the button set. The Qt version maps the Answer to a StandardButton by index through a fixed table, which depends on the Answer enum order staying Ok, Cancel, Yes, No, Retry. That order needs checking.

The scripted window system's header and implementation both need the new signature. Box gets a byDefault field, which msgBox fills in, so a test can assert that the other-member question was asked with No as the default. A test for the plain case should show that byDefault stays empty when the caller gives no default.